Saving "atomically" should not wreck special targets. When the destination is a named pipe, a socket, a character device such as /dev/null, or a symbolic link, the save must never swap it for a fresh regular file or leave a temporary file behind. A pipe or device should receive the bytes and keep its identity. A link should stay a link, with the file it points to updated. Failures must come back as a proper file error naming the path the caller gave: a socket, a pipe with no reader, a reader that goes away, a full device.

The atomic writer, `WriteFileAtomically`, probably works the usual way: it writes to a temporary file next to the target and renames it over the target. For a regular file that is right. For anything else it is wrong. Renaming over a FIFO or a device node deletes the node and leaves an ordinary file in its place. Renaming over a symbolic link replaces the link itself instead of the file it points to. The existing tests cover a target that cannot be replaced, such as a directory, but nothing checks what happens to a target that must not be replaced.

My plan is to look at the target before choosing a strategy. Anything that is not a regular file, after following links, gets written in place. The temp-and-rename path stays only for regular files, and when the target is a link it has to work on the resolved file so the link survives. I considered handling only symlinks, since the rename logic already suggests resolving the path first. But that still breaks pipes and devices, and those are what report-to-stdout style callers actually hand us.

Each node kind has its own trap. If a FIFO is opened for writing with no reader, a blocking open hangs forever. It has to be opened non-blocking, and the resulting ENXIO turned into "the pipe has no reader". A socket file cannot be opened at all, so the error should simply say it "is a socket". A reader that closes in the middle of the write normally raises SIGPIPE and kills the process. The write has to survive that and report "Broken pipe" instead. /dev/full fails the write with "No space left on device".

In these tests the writer callback throws a std::runtime_error. The caller expects a FileError whose `problem()` carries that reason and whose `path()` is the path passed in, which is the link path and not the resolved one. I still need to check how exceptions from the writer are wrapped today. In every failure case, no temporary file may remain.

The tests use a scratch folder per case and make the node with mkfifo or mknod. Character devices need privilege to create, so that group skips when a probe mknod is refused. Each case takes an lstat before and after. The file type must match. Non-files must keep their inode. A regular file behind a link must end up with the new text. The link must still be a link. The folder must hold exactly the node, plus the link when there is one.

For the pipe cases whose reader stays, a reader opened non-blocking has to read back exactly "report\n" afterwards. The "reader leaves" case closes that reader from inside the writer callback, just before the write, to force the broken pipe deterministically. The cases I want pinned are: pipe, pipe through a link, pipe nobody reads, pipe whose reader leaves, socket directly and through a link, regular file through a link, and /dev/null directly and through a link. I also want /dev/full through a link, so the error and the identity checks are tested together.